GetFileAttributesA finds its file with its own hand-written copy of a lookup that the same file already uses for DeleteFileA and RemoveDirectoryA: resolve the Windows path, lstat it, and on failure retry with the name matched without regard to case. The two copies can drift, so one call could find a file that another misses, or report a different error. The lookup should live in one place, so every call finds files and reports failures the same way. Callers should see no change in results or error codes.

Today GetFileAttributesA calls ResolvePath and sets the last error itself when that fails. It then lstats the host path. If that fails, it keeps errno, tries MatchCase(resolved, false), and lstats again. If the retry fails too, it sets the last error from the first errno through ErrorFromErrno and returns INVALID_FILE_ATTRIBUTES. Further down, inside an anonymous namespace just after CreateDirectoryA, FindEntry does exactly this sequence and returns false with the last error set. IsFolder sits beside it. The delete functions use them. The attribute query is the odd one out only because it comes earlier in the file than the helper.

The fix is to have GetFileAttributesA call FindEntry and return INVALID_FILE_ATTRIBUTES when it reports false. FindEntry is defined below the attribute function, and C++ needs it declared before use. So I move the whole anonymous namespace, with FindEntry and IsFolder, up to just above GetFileAttributesA, right after SetCurrentDirectoryA. I could add a forward declaration instead. But a declaration in one spot and the body in another is harder to read. Keeping both helpers together ahead of every caller is simpler, and it leaves room for later users. IsFolder does not need to move for this change. It is small and belongs with FindEntry, so it goes too.

I have to make sure the behaviour stays the same. FindEntry reports a ResolvePath failure through Fail(error), which probably sets the last error to that same code. Its retry logic keeps the errno from the first lstat, as the old inline code did, so a file that is still missing after the case match reports the original cause rather than whatever the second lstat left behind. Everything after the lookup in GetFileAttributesA stays as it is: the isLink check, the follow-up stat of the link target, and the attribute building. The function still fills the same resolved and st variables.

No other code should need changes. DeleteFileA and the other callers already use the helpers, and moving them earlier in the same translation unit does not change their meaning. I would still check that nothing between the old and new positions depends on the namespace's placement, though nothing should.

Tests should pin the query's outward behaviour. GetFileAttributesA should return INVALID_FILE_ATTRIBUTES with the same last-error code for a missing file and for a path ResolvePath rejects. It should find an entry whose name differs from the stored one only in case. It should give a link to a folder the same attributes as before. A matching case-insensitive check on DeleteFileA would confirm that both calls now resolve names identically.